The startup benchmark sends SIGKILL to the program it launched whenever that program runs longer than the startup limit. A benchmark should not forcibly kill the software it measures. Past the limit it should stop answering, report on stderr that the program is still running, and let the program end by itself.

Right now StartToFirstRequest times the first request. While it waits for the child, it keeps answering any further connections on the listener. Once Clock::now() - child.start exceeds kStartupLimit, it sends SIGKILL to child.pid. That is the only reason csignal is included. I want the benchmark never to signal the program. Closing the listening socket when the limit passes should do the job: further connections are refused, the program's remaining requests fail, and it should exit on its own. Wait then still collects it normally. Before closing, I'll print a line to stderr with the pid and the limit in seconds, so a stalled run is visible.

To stay correct, I'll track the descriptor in a local `open` that becomes -1 once closed. The Wait callback must return early after that, so it never polls or closes a dead descriptor. The final close must happen only if the socket is still open, to avoid a double close. The csignal include goes away. A test should check that a program running past the limit gets no signal, that the message is printed once, and that the function still returns the first-request time.